The library's own management requests still go out through the exported send, orx_tessaline_cli_send_daemon, and so share its thread-wide side channels. An object-creating request consumes and resets whatever token flags the application set for its next exported send. Owned outputs of a non-blocking request travel to the pending entry by a thread-wide handoff. Server-directed requests need a separate counted variant. I want one internal way to send a full request, with every choice passed explicitly. Each exported send must keep exactly the contract it has today.

Today every full request ends in send_full, which takes an op, a nonblocking flag, a callback and a Route. The Route says whether the request is server-directed and can point at a received counter. For a plain, object-creating request, send_full writes take_token_flags() into op_flags. That reads the thread's bIsToken_op and bIsTokenAndSession_op and resets them. So any request sent this way uses up those thread flags, including one sent by MgmtRequest::send through orx_tessaline_cli_send_daemon. MgmtRequest also uses offer_pending_work before the call and reclaim_pending_work after it. This is probably a thread-local slot the status entry picks up. Its server route goes through send_daemon_new_counted instead, which keeps output sizes and reports a byte count.

I'm adding send_request(request_buffer&, const SendOptions&). SendOptions carries the route, nonblocking, callback, args, token_flags and the PendingWork. send_full then reads those options plus a small Contract that holds what only the exported shims need. thread_token_flags is set only for orx_tessaline_cli_send_daemon and orx_tessaline_cli_send_daemon1, because their signatures give callers no other way to pass flags. keep_sizes is set only for orx_tessaline_cli_send_daemon_new. Contract also holds the header op, 0 or 1. I considered adding parameters to the exported functions, but that breaks callers. A thread-local stays unsafe whenever anything runs between setting it and sending. Keeping the contracts inside one function avoids both problems.

Ownership of pending work needs care. send_full gets a PendingWork** and passes *work to add_req_stat. add_req_stat now takes it, and the entry owns it from then on. Once the entry exists, send_full nulls *work. If socket_send then fails, del_req_stat is expected to end the work with the entry. That still needs a check in nonblocking.cpp, so nothing is finished twice. Work that no entry took must be finished unanswered and deleted exactly once. This covers a refused lookup in get_thread_info_and_create, a frame_request failure, and a failed add_req_stat. send_on_connection does this after with_connection returns, so the connection lock is no longer held during the finish.

Server-directed sends through send_request use a default Contract, so output sizes are cut to what arrived. That should make the received counter and send_daemon_new_counted unnecessary. I'll drop Route::received. MgmtRequest will probably need to read received(i) from outsize instead; I still need to check that. The callback for a server-directed non-blocking request now comes from the options rather than being forced to null. orx_tessaline_cli_send_daemon_new passes none, so its behaviour stays the same. byte50 stays 0 off the server route. I'm also replacing the literals 1 and 2 in take_token_flags with kTokenObjectFlag and kTokenAndSessionFlag.

The other changes follow from this. I'm splitting the transport-only fields into thread_record, derived from thread_info_t, with record_of() converting at the exported orx_tessaline_cli_send_daemon1. The internal helpers switch their parameter types to thread_record. MgmtRequest::send and send_to_server will each build SendOptions and share one transmit step. prepare_nonblocking returns the released work rather than offering it. The test that built its expected message with frame_request through transport_internal.h has to lay that message out from the public structures.

Tests should pin several things down. After a library request, bIsToken_op and bIsTokenAndSession_op keep their values, and the message carries the request's own token_flags. The exported send still consumes and resets the thread flags. When a non-blocking send is refused before any entry exists, its work is finished with failure exactly once. Work adopted by an entry is not finished by the sender. send_daemon_new still leaves outsize untouched. The management server route gets cut sizes and still calls update_buffer_resp_ekp on success.